The animate command's test for refusing to overwrite the sprite it reads from only tries an output named s.s16. That refusal may come from the extension, not from the clash. Pin the same-file refusal, its exact message, and that the sprite survives.

Today the last refusal case passes "s.s16" as both the input sprite and the output. It expects status 1 and leaves the error text empty, so nothing checks the message. A .s16 name probably is not an animation format the command will write, so the run could fail for that reason alone. In that case the test would never reach the guard against writing over the input. To pin the guard itself, I use a name the command would otherwise write to. I save the sprite's bytes under "t.gif" before the loop and pass "t.gif" as both input and output.

The case expects status 1 and exactly "Cannot write t.gif: that is the sprite file it is read from; nothing was written.\n". The closing check then reads t.gif back and compares it with sprite.Build(), so the refusal must leave the file untouched and not merely report an error. The check that c.gif does not exist stays. I also brace the conditional EXPECT_EQ in the loop so its scope is explicit.